Several readers of binary formats each decode little-endian fields and check bounds with their own private helpers. This covers the Excel record reader, the compound file reader and the property set stream reader. The copies differ in how they build 32- and 64-bit values and in how they refuse reads past the data, so a fix in one never reaches the others. The Excel reader should share a single bounds-checked field reader with the rest. It must keep raising "Excel record <id> is damaged" for any read outside a record and decode the same values as before.

Today this file has its own `LittleEndian16` helper. `TBIFFData::Slice` refuses a range when `offset > size` or `count > size - offset`, which cannot overflow, and then calls `Damaged`, which raises through `RaiseDamagedRecord(fRecordId)`. `U32` joins two 16-bit reads. `F64` builds a 64-bit pattern from the bytes in reverse and `bit_cast`s it to double. `TBIFFRecordReader::Next` decodes the 4-byte header with the same helper. The compound file and property set readers carry near-identical code, so I am moving all of them onto one shared cursor in `classlib/core`.

In the header, `TBIFFData` will hold a cursor over its bytes. The cursor's failure callback is a lambda that calls `RaiseDamagedRecord(recordId)`, so that function has to be declared above the class, and `DamagedRecordMessage` moves with it. The accessors become one-line forwards. The out-of-line `Slice`, `U16`, `U32` and `F64` go away here, along with `LittleEndian16` and the `<bit>` include. `Damaged` stays for callers that detect damage themselves.

In `Next`, I read the header through a cursor with an empty callback. The reads at 0 and 2 of two bytes each lie inside the four header bytes, so it should never fire. I also write `kChunkSize` as `std::size_t{64} * 1024` so the product is computed in `size_t` rather than `int`. The cursor's range check must stay overflow-safe for offsets near the top of the range, as the old one was.

Tests should check `U8`, `U16`, `U32` and `F64` against known byte patterns. They should also check that `Slice`, `Require` and each width read at or past the end raise the damaged-record message with the hex id, and that record headers parse as before.